The ProgramEnd tests should cover one thing: waiting for a named process and reacting once it is gone. One test there also re-checks the power-action announcement and the lead time that follows, which makes the suite noisier and brittle against announcement changes. Remove that overlap from this suite. The formatting in the touched run and main-window sources also needs tidying to the project's style.

Today the ProgramEnd fixture has a test, PowerActionIsAnnouncedWhenTheProgramEndsAndFollowsAfterTheWholeLeadTime. It waits on process 4711 "sleep" with AktionShutdown and checks several things. Nothing is shown and the window title reads the waiting text. Ending the process at 10:05:00 brings up exactly one notification "um 10:06:00" and sets Label11 and L_Restzeit. Spaeter1 is enabled. After 59'999 ms there is still no power call, and one more millisecond triggers {AktionShutdown, false}. Most of that concerns the announcer and the lead-time countdown, not detecting the end of a process. The preceding test already covers the process-end trigger and checks L_Restzeit, so this one mostly duplicates that or pulls in announcement details.

I plan to delete the test rather than trim it. A trimmed version would just repeat the neighbouring test. Before I delete it, I need to confirm that the announcement-body text, the Spaeter1 state and the exact lead-time boundary (nothing at 59'999 ms, the shutdown at the next millisecond) are still asserted somewhere, probably in the announcement or timed-run tests. If they are not, I should move those assertions there so the boundary check is not lost. The other edits are formatting only, with include ordering and lambda line breaks, and should not change behaviour.